The update tests currently treat every launch after the first as if the previous boot had crashed. The crash-detection file `bootname.txt` in the config directory still holds the image name after a normal start. So in beta mode the second run falls back from the beta image to the release image. With a single image, the launcher treats the start as a retry after a failed boot.

A client that starts properly should leave that file empty, so the next launch boots the same image with no failed-boot handling. The tests should require this behaviour rather than accept the fallback as normal.

Right now `FreshInstallThenUpToDate` records the fallback as expected behaviour. Each row carries `booted` and a separate `booted_again`, with a comment admitting that the first boot counts as failed because the client left its name behind. After the first run the test checks that `bootname.txt` holds the booted name plus a newline. On the second run the `-b` row expects `r1.name` instead of `b1.name`. So the tests bless a state where a healthy start is indistinguishable from a crash.

The cause is that nothing clears the file once the client is up. The launcher probably writes the chosen image name there before starting it. If the name is still present on the next start, that boot counts as failed. The fix belongs to the client side: the test client image (and whatever real client behaviour it models) should empty the file once it has started. That client code still needs a look on my side.

I prefer emptying over deleting because the test can then tell three cases apart:
- the launcher never wrote the file (it is missing),
- the client never ran or never reached the point of clearing it (it still holds the name),
- a good start (it exists and is empty).

That is why I assert both `file_exists` and empty content, with a message saying the client did not empty it.

In the table test I collapse `booted_again` into `booted`. The second run must now print the same started line as the first, for both the plain row and the `-b` row. The manifest and request expectations stay as they are.

I also want a dedicated test for the single-image case. There, the old behaviour does not show up as a different started line, only as failed-boot handling in the debug log. The test runs the launcher twice against one published image. For each run it:
- slices the debug log from the size recorded before that run,
- asserts that neither "Previous boot of image" nor "No other images, retrying." appears,
- checks the started line,
- checks that the file exists and is empty.

It uses `SCOPED_TRACE` to label which start failed and `ASSERT_FALSE(timed_out)`, so a hang does not produce confusing downstream failures. Slicing the log per run matters, because otherwise text from the first run could mask or fake a result for the second.

Separately, the comment in the slow-download test about the second launcher should say that its window keeps showing the reason for five more seconds after giving up. I should confirm that the 20000 ms timeout passed to `run_launcher` there still leaves room for that extra display time.